When the game refuses to start or dies, its process still exits with code 0. That covers starting with less than 6 MB free, including when a restart runs the memory check again, a missing file, and a fatal signal caught by the crash handler. A launcher, script or test harness cannot tell these from a clean quit. Failures should end with a non-zero code instead. Refusals such as low memory or an unreadable resource should exit with 1, matching the other fatal reports. Crashes that write the crash record should exit with 3. The on-screen and crash-file texts stay as they are.

Today the low-memory refusal exits with 0. So do the restart that re-runs the memory check, the missing-file report and the crash path. A refused start shows the memory box with the "Dravimont: The Vessaric Accord" caption, and the tests pin that exit as 0 through DM_EXPECT_FATAL(Run(), 0). A SIGFPE raised from the window procedure's tick, or a SIGILL from the idle loop, prints "Exception occured" and "Callstack dumped to \\crash.txt", writes crash.txt, and also exits with 0. The cause is the exit code the shared paths pass on. CvFatalError already exits with 1, but the file-error report and the exception exit use 0. The memory refusal probably goes through the same file-style report, so it carries that 0 with it.

I could pick a new code for every kind of failure. I'd rather align the file and resource refusals with the existing fatal-error code of 1, since they are the same kind of "cannot continue" report. Crashes get their own value, 3, through a named constant, so a caller can tell a crash from a refusal. The crash handler probably ends through the exception exit, so both signal tests should see 3 once that path changes.

The box text, caption and crash.txt contents must not change; only the exit code moves. In this file the two memory tests expect 1 and the two crash death tests expect ExitedWithCode(3). Their message regexes and the crash.txt checks stay the same, including the exception codes and where "At 0x" and "Build '" appear. Other suites that assert a 0 exit for missing files or exception exits need the same update to 1 or the crash code.